The update helper's tests are slow because the helper's waits are fixed at compile time. It waits for the old client to exit, polls for the new client's acknowledgement, and pauses after terminating a failed launch, each pause a full second. Tests need to run the helper with much shorter waits while the shipped client keeps its current timings. The acknowledgement file name should also live in one shared place.

Right now the helper's implementation file hard-codes three constants in an anonymous namespace: 60 exit probes, 45 acknowledgement polls, and a one-second pause. The pause is used between probes, between polls, and once after SIGTERM during rollback. A test of a rollback or a refused exit therefore sits through real seconds. The file name "ready.json" is also written separately in the helper and in acknowledgeLaunch, which is how the two could drift apart. I'll move the timings into a small HelperTimes struct in the header, using the same defaults and a std::chrono::milliseconds pause so tests can go below a second. installFromHelper gets a defaulted parameter for it, so launch and the client's own entry keep today's behaviour. I'll also add a shared readyFile constant next to stagePrefix.

A global override or an environment variable would leak into production, so I prefer a parameter. The test fixture can then build a timed helper that parses the three numbers ahead of the usual arguments, with a realTimes switch that still exercises the real executable. Tests should pin down that rollback still happens within the short acknowledgement window and that the defaults stay 60, 45 and 1000 ms.